The native ad unit and the banner views each carry their own copy of the 0.1-second visibility poll: the timer, the last-seen state, the start and end of the view-through impression, the `show` timing and the first display. The two copies have already drifted apart in shape; the native one alone handles views seen before the ad arrives. I want a single shared poll that both use, so that a later fix lands once. The documented behaviour of both the native unit and the banners must not change.

Today NativeAdUnit schedules its own repeating PausableTimer at kVisibilityInterval from startVisibilityTimer. On each tick, checkVisibility locks the viewAdapter and returns if it is gone. Otherwise it walks the five views, skipping any that are null or have no superview, and calls visibilityChanged with whether one of them is on screen. visibilityChanged keeps lastVisibility_. A change to hidden ends the view-through impression, and a change to visible goes to viewsSeen. viewsSeen fails the unit once when there is no ad (seenWithoutAd_), starts the impression, observes `show`, and tracks the impression on first display. If visibility is unchanged, still visible, and the ad has since arrived but is not displayed, it also calls viewsSeen. BannerViewBase repeats most of this: its own timer, lastVisibility_ and adDisplayed_, pausing on detach and forcing hidden. It differs in being stopped and restarted with the superview, and it has no "seen before the ad" case.

The duplication is the whole problem. Both classes decide when an impression starts or ends, when `show` is reported, and when the ad counts as displayed, and they do it in two slightly different loops. I am moving the state machine into a VisibilityTracker owned by each unit. The tracker asks a VisibilityTrackerDelegate a few narrow questions. adOnScreen returns an optional<bool>, where nullopt means "nothing to look at, skip this tick", which matches the native early return when the adapter is gone. hasAd is always true for a banner. viewThroughImpression and timingForShow return pointers that may be null, and displayAd is called for the first display. This is better than having the banner inherit from the native unit or the reverse. The units share no base apart from this behaviour, and a delegate interface keeps the tracker ignorant of adapters, views and lifecycles.

For the native side, adOnScreen becomes a std::any_of over the views with isViewOnScreen. That drops the explicit null and superview checks, so I need to confirm that isViewOnScreen returns false for a null pointer and for a view with no superview. If it does not, this either crashes or counts a detached view as visible. The old code's "no view in a superview means hidden" then falls out naturally. viewThroughImpression hands back the lifecycle's impTracker optional as a pointer. The destructor's condition, which ended the impression only when lastVisibility_ and adDisplayed_ were both set, becomes endImpressionUnderWay. The tracker has to keep the same meaning there and must not end an impression that was never started. adDisplayed_ goes, and trackImpression no longer sets it.

trackImpression has an early-return path before "Displaying native". I need to check that the tracker's displayed flag is set at a point equivalent to the old one, so that a return on that path does not leave the unit falsely marked displayed. The seenWithoutAd_ rule, which fails the unit once and then does nothing on later sightings before load, must also survive inside the tracker.

Other places change too. BannerViewBase drops its timer, flags and kVisibilityInterval, and calls start on attach and stopAndHide on detach. adDisplayed() now reads the tracker's displayed(). displayAd keeps the debug log and display(). The banner kept `show` before display in its timing, and the tracker must preserve that ordering for both units. The native header loses kVisibilityInterval and gains the delegate base and a tracker member. Any test that referenced either kVisibilityInterval constant needs to use the tracker's interval.

Tests should cover the native cases in the header comment. These are: a tick with no adapter does nothing, detached views count as hidden, and each transition starts or ends the impression and reports `show`. The first sighting with the ad displays exactly once. Views visible before the ad arrives get displayed on the first tick after load, and sightings before load fail the unit only once. Destroying a unit while visible ends the impression. For banners, detach must end the impression, reattach must resume the poll, and `show` must precede display.